In main, the if/else that chooses between loading the given address with webkit_web_view_load_uri and loading the inline hello page with webkit_web_view_load_html takes four lines. It should be more compact, with each branch on the same line as its keyword. The behaviour must not change.

In main, when address is non-null the view loads it with webkit_web_view_load_uri. Otherwise it loads a small inline HTML snippet, a div with id "app" wrapping a hello paragraph, with "about:blank" as the base URI. Each branch is an unbraced single statement on its own indented line. Nothing here is broken. This is layout only, and probably comes from a formatting pass that allows short if/else statements on one line.

I join each statement to its keyword and leave the condition, calls and arguments exactly as they are. I do not switch to a ternary or add braces, because that would change the structure, not just the layout. The HTML string and "about:blank" must stay character for character the same. Since the control flow is unchanged, there is no new behaviour for a test to check. A quick launch with and without an address would still confirm that both load paths work.